When another process posts a very large notification, one whose name no client of the daemon observes, the daemon's resident memory should not stay raised afterwards. This applies to a multi-megabyte dictionary on the distributed-notification signal and to a multi-megabyte name on the Darwin-notify signal. Today nothing checks this, and the daemon may hold on to memory from such posts. The daemon should discard them and come back to its idle footprint once it has caught up. Any session-bus peer can send posts like these, and the daemon is long-lived, so memory retained per post would add up over time.

The RequestStorm fixture already measures the daemon with `residentKiB(daemon->pid())` and waits with `waitUntil`. Its existing storm test checks that memory stays flat under many ordinary requests. No test covers huge payloads posted to names nobody observes. Whether the daemon keeps such a post around probably depends on how it reads the post signal. It may decode the whole name or dictionary into owned strings before it looks for observers, or the bus or allocator may keep the large buffers once they are freed. I still need to look at the post handler on the other side and decide what to change there. The aim is that an unobserved post is dropped without copying it and without leaving a high-water mark behind.

The test needs a sender that really delivers every byte, and in order. A normal bus connection with its own thread is no good here: as the comment I plan to write says, a bus thread sleeps through a send the socket cannot take at once. So I create a connection with no event-loop thread using `createSessionBusConnectionWithAddress` and pump it myself after each `emitSignal`. While `getEventLoopPollData` asks for POLLOUT, I poll the fd for writability and call `processPendingRequest`. The flood is twenty 8 MiB dictionaries on `kDistributedNotifyInterface` and three 8 MiB names on `kDarwinNotifyInterface`. Because this connection also sends the heartbeat last, the daemon must have read the whole flood by the time `client->count(names::kHeart)` goes up. I allow 60s for that, since the flood is large.

The test first takes an idle sample, after an initial heartbeat so the daemon is warmed up. It then asserts the daemon is still alive, and only when `kResidentMemoryMeans` holds does it require growth under 1024 KiB. Covering both interfaces matters: a large dictionary and a large name probably go through different decoding paths.